The trim value written to the EEPROM can differ from the image the user is shown. The image rounds the magnitude of N, but the bytes written truncate it. For example, 1999.5 is shown as D0 07 but written as CF 07, so a read-back does not match the display. The bytes written should be exactly the bytes shown. It should also be possible to feed a reply's value byte in directly.

Right now `eeprom_image` takes `config::round_half_even` of the magnitude, clamps it to `max_trim_period` and formats three bytes from that. `trim_bytes` takes the plain integer part of the magnitude. A fractional N that rounds up, like 1999.5 or -43200.7, gives different low bytes in the two places. The header comment even states the truncation as intended, so that text has to change too. I'd rather not keep two encodings and patch one of them. `trim_bytes` should round half-even itself, and `eeprom_image` should format b1, b2 and b3 from `trim_bytes`, so the two cannot drift apart again. The image keeps its own direction suffix (01 for N >= 0, 00 otherwise), because `trim_bytes` uses 2 for zero in its direction. Before I drop the clamp from `eeprom_image`, I need to check that `trim_bytes` saturates at 24 bits, since 1e12 must still show FF FF FF.

The test should pin down that `trim_bytes(1999.5)` now gives D0 07. The -43200.7 case now rounds to 43201 and no longer gives C0 A8 00, so that input changes to -43200.4. Separately, I'm splitting `eeprom_reply` into the packet form, which keeps the size check, and an overload that takes the value byte. Callers that already hold the byte can then use it without building a packet.